When `jointrix-calc` is run with `--group`, it rejects `--output` outright, so there is no way to get a picture of a bolt or weld group from the command line. We want `--output FILE.png` to write the group's drawing as a 1600 × 1200 PNG. Nothing should go to standard output, and the exit status should still be the check's own. A file that cannot be written should give status 3 and an error that names the path. An output with an unknown extension should be rejected and should point to .png. Giving `--format` together with `--output` should be refused.

Today the group mode of jointrix-calc treats `--output` as an option that does not belong with `--group`. The bad-input table has a row for exactly that: a plate group with `--output g.pdf` is expected to fail, naming `'--output'` and `'--group plate'`. A user who wants the drawing has to open the GUI. The calculator can already draw these groups, so exposing it is mostly a matter of parsing and routing.

In group mode I am making `--output` mean "write the drawing as an image". Only PNG is in scope for now. The rejection therefore moves from "wrong mode" to "unknown format". For `g.docx` the message should quote `'g.docx' for option '--output'` and mention `.png`, so the user learns what is accepted. `--format` picks the text shape of the standard output, and with `--output` nothing is printed. Rather than quietly ignoring `--format`, I reject the pair and name both options. The old "sheet file for a group" row goes away, because that case is no longer an error of that kind.

The render size should be fixed at 1600 × 1200 so that results are reproducible regardless of display. The exit status stays the check's own: a failing I-section still exits 4 even when the picture is written, so scripts can both draw and gate. If the file cannot be written, the status is 3 and stderr starts with `jointrix-calc: cannot write '<path>'` followed by the reason, the same prefix style as other errors. The parser and the writer probably live in the CLI source. The help text for `--output` likely needs a look too, so that it mentions groups and PNG.

The test should run each worked example: plate, failing I-section, angles, butt-I and oblique. Before each run it removes any previous file, then checks that stderr and stdout are empty and the exit code matches. It then reads the first 24 bytes of the file, checks the PNG signature, and decodes the big-endian width and height of the IHDR chunk from offsets 16 and 20 of the file. Those must equal 1600 and 1200. This pins down the size without depending on pixel content. A second run to `/nonexistent/group.png` pins status 3 and the start of the message.